In the week page painter, the two calls that print the sunrise and sunset times are formatted in ways that probably don't match what the project's formatter produces. The code should be laid out the way the formatter expects, so that format checks pass and later edits don't drag in unrelated whitespace churn. What gets printed must not change.

In PaintWeek, when the day has a sunrise and sunset, two sheet.text calls print "Sunrise %1" and "Sunset %1" using words.clock on inputDaySunRise.time() and inputDaySunSet.time(). Each goes in a line-high rect at inner.top() + 2 * line and + 3 * line, with PageFont(7) and Qt::AlignHCenter. Right now the sunrise call breaks right after the opening parenthesis. The sunset call keeps its rect on the same line as the parenthesis and aligns the other arguments under it. The formatter probably wants the reverse. With aligned arguments, the sunrise string and its .arg call fit only if .arg moves to its own line. For sunset, the argument line is probably too long when aligned, so that call has to break after the parenthesis instead.

I'll rewrap both calls to the formatter's output, probably by running it on this file, rather than hand-tuning one call to look like the other. Nothing else changes: the rects, translation strings, fonts and alignment all stay the same. The branch that prints "No sunrise or sunset" is untouched. No test is needed beyond a clean build and the format check passing. Rendering stays the same.